For a multi-span frame, the live-load envelope computes support hogging and end shears only from a fixed set of load arrangements, such as alternate spans or the adjacent pair. These can miss the true worst case. Take five equal pinned spans with the second chosen: loading spans 2, 3 and 5 hogs the right-hand support of span 2 more than any single arrangement does, because carry-over alternates in sign. The envelope should place each variable action wherever it is unfavourable (EHE art. 13, CTE DB SE 4.2.2). Otherwise support hogging, and the steel designed from it, comes out too low.

Today `EnvolventeVivaPortico` builds its envelope from arrangements that each load a fixed pattern of spans. Near a support, the adjacent-pair arrangement is the strongest of these. For support C, to the right of span 2, that arrangement loads spans 2 and 3. By the three-moment equation, that gives C = −0.425837·a per unit load, with a = wL²/4. Span 5 also hogs C, because the carry-over flips sign at every support, but no arrangement loads 2, 3 and 5 together. Loading spans 2, 3 and 5 gives −0.444976·a. With G = 1.35·1.5 = 2.025 on every span and Q = 1.5·1.5 = 2.25 where it hogs, the pair gives −9.9850 and the full influence gives −10.2542.

Adding more hand-picked arrangements would not fix this. The number of patterns grows with spans and levels, and the complementary loading of the floors above and below still would not be covered. The frame is linear, so I plan a different route. First I run the permanent share at gammaG on every span. Then I run each variable piece alone: each beam's use share, each cantilever's load, each tip load, and the chosen span's point loads. Each figure then sums these runs, taking the unfavourable factor where a run worsens that figure and the favourable factor elsewhere. By superposition that is exactly the worst arrangement. The result goes into `env.apoyos` as one more arrangement, and its span moment is the permanent run's, so the span check is unaffected.

Some edge cases need care. The permanent split uses `parte_perm`, and the use split is its complement. Point loads without their own factor follow the line loads'. Any failing run must carry its error and message through to the envelope. Appending to `env.apoyos` changes what `apoyos.back()` means, so existing code or tests that scan `apoyos` for the single arrangements probably need a look to skip the last entry.

The test uses the five-span timber frame with `vano = 2`, gammaG 1.35, gammaQ 1.5 and `parte_perm` 0.5. It should check that the best single arrangement, scanning `apoyos` except the last entry plus `vanos`, gives MomDer near −9.9850, and that the influence entry gives near −10.2542. It should also check that no single arrangement has more hogging at either end, or a larger end shear in magnitude, than the influence entry, allowing a small tolerance.